The in-browser benchmark page claims to set up its mixer runs "as bench/mixer_bench.cpp does", but it carries a hand-copied version of that setup. This covers the voice count, the frame count, the sample with its loop guard, the per-voice steps and gains, and the Ramping target flip. Nothing keeps the two copies in step. If one changes, the web numbers and the native numbers stop measuring the same work, and nobody notices. The web mixer figures should always come from exactly the same setup and per-block work as the native Mix* benchmarks, so the two stay comparable.

Right now the web benchmark's Mix function rebuilds everything itself. It has its own VOICES of 32 and FRAMES of 884, and a local Kind enum with Steady, Ramping, Silent and PingPong. It builds a 65536-frame int16 sample filled from a multiplicative hash and points a Sample at it. It writes the guard frame after the loop: the last loop frame for ping-pong, the loop start otherwise. Then it zeroes player.voices and sets up 32 voices with per-voice stepFrac and gains. Inside the timed lambda it flips leftTarget for Ramping, clears the block and calls MixVoices. The native benchmark has the same code under slightly different names, BenchSample and SetUpVoices. The two copies match today only because someone copied them carefully.

The cause is simply duplication across two build targets. The fix is to move the setup into one shared place that both can include: bench/mixer_setup.h. It will hold a sample holder, a voice setup function, a per-block step, the enum, and the voice and frame constants. Both the native Mix* benchmarks and this web page then call the same code.

I could instead have the web build compile the native benchmark file. That drags Google Benchmark into an Emscripten build and still leaves the timing loops different. Sharing only the setup and the body of one block keeps each harness's own timing: BestSecondsPerCall on the web, the state loop natively. At the same time, the thing being timed becomes the same function.

Some details have to carry over. The Ramping flip state must persist between calls, so the per-block step takes flip by reference, and Mix keeps `int32_t flip` as a local that the lambda captures by reference. Clearing the block belongs inside the shared step, since both old loops did it before mixing. The sample must outlive every mix call. It stays a local object in Mix, as the vector was before. The static Player still gets its voices zeroed after the run. That matters because the voices point into a sample that is about to be destroyed, so I keep that memset in the web code. Its std::memset keeps `<cstring>` in use. The items_per_second line now uses the shared MIX_BENCH_VOICES times MIX_BENCH_FRAMES, so the reported rate follows the shared constants. The five Step cases keep their names and loop parameters and only switch to MixBenchKind.

On the native side, the file keeps short local aliases for VOICES, FRAMES and Kind pointing at the shared names, so its registrations barely change. It still calls DoNotOptimize after each block. The web side had no such guard and still has none. That asymmetry is worth a look later, but it is not part of this change.

Checking it means both builds compile against the header. The native Mix* results should look the same as before, since the code is unchanged, only moved. The web page should report the same five names in the same order, then "done". A sanity check I'd want is that the Silent run still gives both gains zero, and that ping-pong still uses stepInt 2 with the guard frame copied from the last loop frame.